The GigE transport layer does not yet let a program change a camera's network settings by MAC address. It cannot force a temporary IP, restart IP configuration, set a persistent IP, switch DHCP or persistent IP on and off, or read the current configuration. It also cannot do any of this against the emulated cameras that tests use. Applications that configure GigE cameras need these calls, and the emulated cameras should answer them the way real ones do, so the calls can be tested without hardware.

Today a CameraEntry holds only the emulated camera and its CDeviceInfo. makeDeviceInfo derives the GigE address from the host interface and writes the address, mask, gateway, full name and internal name straight into the info. Nothing remembers a camera's own network state, so there is nowhere to answer a force-IP or a persistent-IP query. I am adding a small per-entry record with three fields: the start-up address, a persistent address, and the configuration bits. The bits default to link-local plus persistent IP, which matches the "5" the info reports as current. The start-up address is read back from the info after it is built, because it is the address DHCP or link-local hand out again when the configuration restarts. An all-zero force-IP means restart. Because the address also appears in the full and internal names, the code that writes it has to be shared, so that a changed IP rewrites those names too.

World gets forceIp, setPersistentIp, setIpConfiguration and ipConfiguration, all keyed by MAC. They mirror the real aravis GigENetwork class, so the transport layer can try the emulated camera first and fall back to the real one. They return nullopt when the MAC is unknown, and a force-IP, including an all-zero one, returns false while the camera is open. A locked MAC lookup has to run ensureConfigured first. Tests should check these cases: an unknown MAC falls through; an open camera refuses; a forced IP changes the names; a zero force-IP restores the start-up address; and the configuration written is the configuration read back.